Several test files carry their own identical copies of small helpers: a seeded pseudo-random byte generator, a shell-output capture and a run-as-another-user wrapper. Keeping these copies in step is error-prone. Each helper should exist once, in the shared test support, and every test should use that one.

This test file defines its own RandomBytes. It seeds an std::mt19937 and fills a string of n bytes with the low eight bits of each draw, which is the only reason the file includes <random>. Another GUI test has a byte-for-byte copy of the same function. So do the popen-based Shell helpers and the fork/setuid AsOtherUser wrapper elsewhere. I am moving RandomBytes into testing_support with the same signature and body, so the bytes for a given seed stay the same. That matters because the existing fixtures depend on those exact bytes.

In this file the work is to delete the local definition, drop the <random> include and add a using-declaration next to ReadBytes and WriteBytes. I am choosing a using-declaration over qualifying each call site so the calls stay untouched. The header needs <cstddef> and <functional> for the new declarations. I should check that no other test still keeps a private RandomBytes that would clash. The existing tests that use random bytes should pass unchanged, since the generated data is identical.